When an export fails because the chosen file is not a tester file, the run only reports it as a plain failure with the text "incompatible" or "the field was not found". The user should then see the usual warning, text 264, not that raw wording, and tests should guarantee it.

The case table in ExportFailuresBecomeTheirMessages maps thrown failures to the message the user sees. It already covers a Confirmation case that expects text 294. It also covers an "other library failure" that passes its wording, "Schreibfehler", through unchanged as a Warning. Because the export run throws plain vcl::Exception objects, a wrong-format file arrives looking just like that generic case. The table does not yet pin that the two wordings, "incompatible" and "the field was not found", become text 264 as a Warning. I add one case for each, both built with a plain vcl::Exception, so neither can fall back to the raw text. The shell's translation of these messages probably needs a look, to confirm that it recognises them when they come without any richer type.

AnswerPlainExport also has to change. It answers the single question about the chosen file by matching any Warning whose text contains the path. A failure message that merely names the file would be caught and answered as if it were that question. So the match must follow each question's actual start. For existing-file mode that is the path followed by " ist nicht vorhanden". For new-file mode it is the path on a line of its own, so the path followed by a newline.